The GPU tests each pair their own fragment shaders with a hand-written pass-through vertex shader that the test support code exports for this one purpose. That shared piece exists only to feed tests, and it is one more thing to keep in line with what SFML's default vertex stage already does. The tests should load their fragment shaders on their own and rely on SFML's default vertex stage. The ball scene test also has a fixture that only one test uses, which hides the per-frame steps behind a helper. That test should read straight through as a single test.

The ball scene test sits in a BallSceneTest fixture. SetUp creates the canvas-sized render texture, calls createOffscreenTarget, and loads ballsShader from PLAIN_VERTEX_SHADER plus STRIPS_FRAGMENT_SHADER. A call() helper keeps its own callNumber. It clears both targets, resets screenFade to speed 0.5, level 0, Idle, runs updateBallScene with FRAME_S, records a fade start under the call number, and samples five strip pixels at row 32 into a member array. Only one TEST_F uses the fixture, and its loop counter n already matches callNumber one for one.

The cause is the test support header's PLAIN_VERTEX_SHADER, which only tests use. I want it gone, so every load that names it has to change. SFML can load a fragment shader alone with sf::Shader::Fragment and then uses its default vertex processing, which is all the pass-through shader gave us. So ballsShader here takes STRIPS_FRAGMENT_SHADER as a fragment shader. The ball physics test and the intro test make the same switch for their shaders, and the header loses its declaration. The definition that goes with it, probably in the support source file, still has to go as well. I should also confirm that STRIPS_FRAGMENT_SHADER reads nothing that only the custom vertex shader wrote. If it relies on position, colour or texture coordinates, the default stage should still supply them, but that needs a look.

Once I touch this file, the fixture no longer pays for itself. I could keep the struct and change only its SetUp. But with a single test, call() and callNumber just hide the frame sequence and duplicate n. So I fold everything into a plain TEST(BallScene, ...). The folder, the target and the shader load move to the top of the test body. The uniform accessor becomes a captureless lambda over the global ballsShader, with the same default count of 3. The fades map is declared just before the loop, and the frame steps run inline in the loop, recording n in place of callNumber. The comment about fade starts moves along with those steps. The strips array becomes local to each iteration. It is always filled completely before it is read, so nothing depends on the previous frame. The intro test gets the same treatment in its own file.

A few details need care. ASSERT_TRUE now runs in the test body rather than in SetUp. Either way, a failed target creation or shader load stops the test before the loop, so behaviour is the same. The fade-start check still compares speed with exactly 0.5f and level with exactly 1.0f for FromBlack or 0.0f otherwise. Those comparisons are exact on purpose: the frame starts from Idle at level 0.0 with speed 0.5, so a start that sets those values matches, and so does a call that leaves that Idle state untouched, which is recorded under Idle. The order of createOffscreenTarget and the shader load stays the same. The lambda's default argument is fine in C++14 and later.

The remaining lines after the strip sampling stay as they are. They go on computing camMix and checking positions and uniforms through the lambda. The expectations themselves do not change.

For testing, the existing assertions are the pin. Every call up to LAST_CALL must return SceneId::Balls, and LAST_CALL must return SceneId::Quit. Fade starts must land on the same calls, the strip colours must match, and camera, ball and panel uniforms must read back the same values. If any of these shifts after moving to fragment-only loading, the default vertex stage differs from the old pass-through in some way I need to understand before I go on. I also need to check that the ball physics test and the intro test still pass under the same switch.